Capture today offers three modes: the whole screen, a clicked window, or a dragged rectangle. On a desktop with several monitors, taking just one monitor means dragging its outline by hand every time. I want a fourth mode, "Monitor", that captures the monitor under the pointer, and the whole screen when there is only one monitor. It should be in the tool bar's capture-mode box and the menu, be ticked when chosen, and be kept in settings files. Snapshot, Record Video and the hot keys should follow it like any other mode.

The capture mode is the `CaptureMode` enum, with Screen, Window and Region as 0, 1 and 2. The stored CapSelect value is that number, and `CaptureModeOf` maps any value out of range back to the screen. The tool-bar box fills with the three modes in that order. The menu has a mode command for each. The generic Snapshot and Record Video commands then capture whatever the current mode says. So there is no way to name a single monitor. A user would have to treat it as a region and drag it.

I'll add Monitor as value 3, appended after the existing values. That keeps 0–2 meaning what they always meant, so older settings files load unchanged, and values above 3 still fall back to the screen. I could compute the monitor's rectangle up front and hand it to the region path. But the point is the monitor under the pointer at the moment of capture, for example when a hot key fires. So it has to stay a real mode and be resolved when the capture starts, presumably through the x11 monitor lookup the recording controller will include. `CaptureModeOf` gets the case for 3. `CapSelectOf` and the box's `Fill` still need a look so they write and show the fourth entry. The enabler also has to report `id::Monitor` as checkable and ticked when it is the mode.

The single-monitor case is the one most tests see. There, Monitor has to behave exactly like Screen: no rectangle to drag, no window to pick, a picture for Snapshot and a running recording for Record Video. A two-monitor check needs xrandr and a server that keeps monitors, so that test should skip when those are missing rather than fail.

The frame test that walks every menu item depends on menu order. Today "Rectangle" is the last mode command before "Snapshot". The generic Snapshot and Record Video then ask for a region, which makes four rectangle prompts and one picture, from Snapshot Screen. With "Monitor" placed before "Snapshot", the generic commands take the monitor, which here is the whole screen. The walk then has only two rectangle prompts, from Snapshot Region and Record Region, and two pictures, from Snapshot and Snapshot Screen. The window prompts stay at two. I'll rewrite those expectations and their comments.

The mode test gets a Monitor case. Its expectation is the same as Screen's: one picture from Snapshot, and Record Video leaves the state Recording. So I'll fold the two into a "whole" flag. The settings-file part currently round-trips Window mode. I'll switch it to Monitor, since that exercises the new CapSelect value end to end. It should pin down three things: the box shows selection index 3 after loading, a timer tick reading the box keeps `CaptureMode::Monitor`, and the menu item `id::Monitor` is checked.